The help button writes a plain-text guide beside the program and opens it, but on Linux the guide comes out in code page 1251, so a viewer shows the Russian text garbled. The guide's link to the README is built by gluing "file://" to the folder path. It breaks for folders with spaces or Cyrillic names, and it points at a README even when none is there. The guide should also keep the name Tavrolin.txt, and the template Tavrolin.dbf, whatever the executable is called. Users should get a readable guide with a link that works.

Today writeGuide runs every line through store::encodeCp1251 regardless of platform. That suits a Russian Windows system, but on Linux and other Unix systems the text encoding is UTF-8, so the file shows mojibake. I want the encoding step to depend on the system: keep cp1251 under _WIN32 and pass UTF-8 through elsewhere. The CRLF line endings stay as they are. documentationAddress simply concatenates "file://", the folder and README.md. Any space or non-ASCII byte in the folder makes the link invalid for a viewer. I'll percent-encode every byte outside the unreserved set and '/', using uppercase hex, which handles multi-byte UTF-8 byte by byte. I'll also check with fs::is_regular_file, using an error_code so nothing throws. If the README is missing, the guide names plain "README.md" rather than a dead link.

guidePath uses main.programName, and Form_Load currently derives that from the executable's stem. A renamed or lowercase binary like "tavrolin" then looks for tavrolin.dbf and writes tavrolin.txt. I'd rather have a single program-name constant, kProgramName, in the header that defines Main. Form_Load and guidePath both use it, so the template and guide are always Tavrolin.*, and programStemFor can go. The startup tests that expected charts.dbf or /tavrolin.dbf need updating to the fixed name.

Tests should pin down several things. On this platform the guide's bytes are the expected lines in UTF-8 with CRLF, and the first bytes read "Конвертер". documentationAddress returns plain "README.md" when the file is absent. A folder named "карты и план" yields the exact %D0…%20… encoded URL. With programName set to a lowercase value, the guide is still written as Tavrolin.txt and contains the file:// link.